The automatic tiling choice for the skeleton looks only at how many outline vertices the largest connected cluster of bands has. Once that count passes about two tiles' worth, it tiles. On heavily overlapping input, such as dense hatching or many traces on one strip, tiling makes the run slower rather than faster. The tiles are packed so tightly that each one re-unites its margins for little gain. The automatic choice should recognise such crowded input and keep it in one piece until it is far larger. Ordinary large clusters, like street grids, should still be tiled as they are today.

Today plan_tiles gathers the bounding box of all bands and their total vertex count inline, and the header's tiling_pays_off compares the largest cluster's vertex count against kAutoTileVertices, nothing else. The tile side that default_tile_size derives from point density is sqrt(kTileVertexTarget / density), floored at kMinTileToMargin margins. When band vertices are very dense over their box, that density side sits below the floor. In that case the tiles are as small as the margins allow, and every tile repeats the union of much overlapping material. I want a predicate, tiles_crowded(bands, margin), that answers exactly this: is the density side below kMinTileToMargin * margin?

To avoid duplicating the extent loop, I move it out of plan_tiles into a helper, bands_extent, that returns the box and the vertex count, and I use it in both places. plan_tiles keeps its own checks on vertices == 0 and on non-finite extents. The crowding test computes area as the box's width times height, then side = sqrt(kTileVertexTarget * area / vertices). It must return false when there are no vertices, when the area is zero or negative (for example a degenerate segment ring), or when the area is not finite, as with an empty input whose box is infinite. I write !(area > 0.0) so that a NaN area also falls out. tiling_pays_off then takes the crowded flag and switches to a much higher threshold. The caller that picks the tile side must pass the margin, and the default margin from the widest band fits there.

The tests should cover a stacked set of boxes that is crowded at one margin but not at a slightly smaller one, plus the empty and zero-area cases. At the pipeline level, crowded hatching of the existing size should now stay whole and match the untiled result. A street grid cluster should still tile automatically and match the forced tiled result, while differing from the untiled one.